A label of megabytes makes list and tree views slow to repaint. Only the key-value list cuts the text it draws today, and it counts UTF-16 units, so a cut can fall just before an emoji. Every view that shows such text, such as the folder tree and the HTML import link list, should show one cut form that counts characters, and keep the full text stored and editable.

Today CKVListModel::data cuts a long DisplayRole text on its own. It takes kMaxShownChars UTF-16 units and, if the last one is a high surrogate, steps back one unit before adding an ellipsis. So a row made of kMaxShownChars - 1 'e's and then an emoji loses the emoji and shows only the 'e's and "…". Other views cut nothing. I want one shared helper next to LeftChars that counts characters. It returns short text unchanged, otherwise takes the first kMaxShownChars characters. It adds an ellipsis only if that head is shorter than the whole text. The model then just calls it, and the tree and the import list can use the same rule.

Counting characters means a surrogate pair counts as one, so the emoji now fits inside the cut. The existing ListView test has to change. Its comment should say the cut counts characters, and the expected display text for the emoji row becomes the 'e's, the emoji, then the ellipsis. EditRole and GetItemText still have to return the huge text whole, and a short label stays as it is.